The demo data that drives the report's demo mode and its tests still describes a Mac. Content filters carry reverse-domain bundle IDs and socket filtering, the extensions are Apple network extensions with team IDs and versions, the VPN is typed IKEv2, and the interface is en0. A Linux user sees a report that could never come from their machine, and the tests never exercise the shapes the real Linux gathering produces. The demo inventory should describe a plausible Linux machine in the same shapes and words the live gathering uses, while keeping the same cast of products.

Today `inventory()` builds three content filters through a helper that takes an id, a name, an optional application name, a provider and a grade. Each filter gets `filtersSockets = true` and a bundle-style provider such as "com.kestrelmoor.tervanquil" or "org.fedoraproject.FirewallD1". The extensions are two entries typed "com.apple.system_extension.network_extension", each with a team ID and a version like "0.1.0/59". The VPN is typed "IKEv2", and the DNS resolvers and interface labels hang off "en0". None of this is what a Linux host reports. The report test that reads the written PDF even has to filter configurations out by name before checking the report's own words, which shows the demo set has drifted away from the platform it runs on.

I want the demo set to take the shapes the Linux gathering produces. For content filters that means packet-filter hooks that hand traffic to user space. So I'll replace the helper with one that takes a place in the ruleset, a name, a provider and a grade. It builds the id as "netfilter:" plus the place, sets `filtersPackets` and clears `filtersSockets`, and leaves `applicationName` unset, because a hook has no owning application. Providers become descriptions of where traffic goes: "queue 0", "queue 3" and "transparent proxy". The three hooks are Tervanquil's own output hook, a suricata output hook and an "ip nat OUTPUT" redirect. The last one keeps grade 2, so the summary should still call it an inspector. firewalld drops out of the content filters.

For extensions, the honest Linux analogue is a systemd unit. Linux signs no code by team and systemd prints no version, so the team ID becomes "-" and the version is empty. The bundle ID becomes a unit name ending in ".service" and the state becomes "active running". I'm using three units, the Tervanquil filter, NetworkManager and the Harbourline proxy, so the summary goes from two system extensions to three. The first field stays a single shared type string, shortened to "network_extension". The summary code probably keys on it, and I'd rather not change that now. The VPN type becomes the generic "vpn" a NetworkManager connection reports. The interface becomes "wlp2s0" in both the resolvers and `interfaceLabels`, which keeps them consistent so the Wi-Fi label still resolves. Proxy settings, the mdns resolver and the application-firewall flag stay as they are.

One edge I need to watch is the VPN count. The summary currently shows no VPNs because there is a VPN service but no VPN configuration. Changing the type string should not alter that, and the test should keep asserting that the summary's VPN list is empty. An empty version string also has to be shown gracefully rather than as a blank field. I should check how the summary fills in `version` when it is empty.

The demo-data test needs updating. It should pin the first filter's full name, the second filter's "queue 3" provider, the inspector type on the third, three system extensions with the first named "Tervanquil network filter" in state "active running", and the "wlp2s0" label. It should also loop over every extension to assert the ".service" suffix and the "-" team ID, so no Mac-shaped entry creeps back in. The PDF test can then use `DemoData::inventory()` directly, without the name-based filtering.